The idle-CPU measurement of each sender only says how much CPU each thread burns. It does not say how often each thread wakes or how many system calls it makes over the quiet span. Those counts are wanted per thread so an idle sender that polls or spins can be told apart from one that truly sleeps.

Today IdleCpu holds three things, all over the measured span: the process's percent from /proc/<pid>/stat, the same figure from the threads' schedstat, and a ThreadInfo per thread with its CPU time. CPU time alone hides the difference between many cheap wake-ups and a few long stretches of work. The sweep sender is getting per-thread wake-up and system-call counts via ThreadCounts.h, with ReadThreadCounts and CountsBetween. The idle measurement should carry the same thing, so a thread is judged the same way in both places.

In this header I include ThreadCounts.h and give IdleCpu a vector of ThreadCounts beside threads. The sampling code then reads the counts in Take with ReadThreadCounts(pid) and fills the vector in Between with CountsBetween over the two samples. I reuse that type rather than adding fields to ThreadInfo, because ThreadInfo belongs to Processes.h and the sender output already uses ThreadCounts. Threads that exist in only one sample are presumably handled inside CountsBetween; that needs a look. A test should check that the counts for each thread match the difference between the two samples.